The graphics header exposes only GC creation and text measurement. Callers cannot pick colours, draw lines, points or filled boxes, change line attributes or units, query a drawing area's size and resolution, or draw text at the pen position. The screen backend can now keep a palette, but nothing lets the toolkit manage one. I want a public API for allocating colours that works the same on true-colour and palette screens, for system colours, and for drawing and text output through a GC. Printing must also get RGB colours, because printers have no palette. Without all this, windows cannot paint anything.

Today the header declares the GC structure, GC acquisition and release, and text measurement: fonts, line spacing, character widths and string widths. The drawing implementation is growing real operations. It converts coordinates in cells, points and hundredths of points to pixels, clamps them, extends horizontal and vertical lines by one pixel so both ends are drawn, and sets foreground and background colours on the device. The host side replaces its "no palette" stubs with a real RGB table that a device looks palette colours up in. None of this can be called until the header declares it, so the header is the piece that ties the modules together.

For colours I document both encodings in one place. A true-colour value is red | green << 8 | blue << 16. A palette value is an index | 0x1000000, which has to agree with the kHostPaletteIndex test the drawing code uses. AllocColor takes components that it clamps to 0..255. It optionally reports the palette size (0 on true colour), whether the match was exact, and the first unused palette index, or -1 for none. Once the palette is full, the nearest entry by hue, saturation and value is returned. A permanent flag keeps system colours from ever being given back. ColorComponents reverses the mapping and returns 1 for an index outside the palette. The drawing code calls it, ignoring that result, when it turns palette colours into RGB for the printer, and that conversion is why SetPrintingColors exists as a module-level switch and not as a per-GC state. SystemColor covers six named types, from menu to caption text, and any other type gives black rather than an error. ColorsInit and ColorsEnd bracket the palette's lifetime. ColorsInit seeds white and black and fails only when the host palette cannot be made. ColorsPalette returns null on true colour, so device code can select it unconditionally after a null check.

I could have put the colour interface in its own header. But GC, Color and the drawing wrappers are so tied together that one graphics header is simpler for callers. A forward declaration of HostPalette avoids pulling in host headers.

The drawing wrappers follow the existing text pattern: each one raises the assertion report for a missing GC or a missing operation slot, as StringWidth's neighbours already do through Usable. SetForeground and SetBackground return the previous colour so callers can restore it. FillBox includes both corners, DrawLine draws both ends, and GetResolution reports the area in the GC's units plus the device DPI. For text, SetTextMode and GetTextMode carry the kText bits. DrawString and DrawChars draw over an opaque box in the background colour and advance the pen, and ClearToEndOfLine clears from where the text ended to the edge of the drawing area. A null text pointer is skipped quietly.

Tests should check that AllocColor clamps out-of-range components, and that palette mode hands out indices with the 0x1000000 bit and falls back to the nearest match when full. Permanent colours must survive release. Printing mode has to send RGB for palette colours. Units conversion has to stay clamped for huge values. A horizontal DrawLine should colour both endpoint pixels, and each wrapper should report a null GC without crashing.